The main-window test for export barely checks the result. After the export command runs, it only confirms that the message begins with the expected Russian text and that the export folder holds one file. It never checks which file that is, whether it is encrypted, or whether it holds the right text. The checksum command is tested only for a missing archive, never for one that exists. I want the test to confirm the exported archive end to end, and to check that the checksum command reports the correct CRC of the archived text.

Right now the test runs Act_ExportExecute with the fixture's scripted messages answering yes. It takes the second-to-last info message, checks it starts with "Данные для отправки в Минфин записаны в файл \n\r", and counts the files in ExportDir. It then clears the errors, triggers Act_TestSrc, and expects exactly one error with no "1333333339955--080.zip" left behind. That is all. A zip with the wrong name, no password, or an empty or stale payload would still pass. The successful path of the checksum command is not exercised at all.

For the archive, I'll cut the path out of the message itself: the text after the prefix, passed through QDir::fromNativeSeparators. That ties the message to the file actually written. I'll pin the name to "1027700132195--090.zip". I'll compare the folder's entry list to a one-element list holding exactly that name, rather than just counting entries. I also want QVERIFY2 to print the message text when the prefix check fails, because a bare failure on a Russian string is hard to read.

To show the archive is encrypted, I'll unpack it with UnZipRepFile into a QTemporaryDir. With "wrong" as the password it must throw ArchiveError. With RepZipPassword it must yield exactly one entry named "1027700132195--090.txt". For the contents, I'll compare against RepFileBytes(w.tables()) instead of a hard-coded expected text. That keeps the test about the packing and not about the format of the export text, which other tests cover. This means including ArchiveError.h, ExportFile.h and ZipPack.h.

For the checksum command, the archive it looks for has a fixed name in ExportDir. I'll copy the unpacked text to "1333333339955--080.txt", pack it with ZipRepFile and RepZipPassword, and expect the returned path to equal the archive path the command checks. Then I'll delete the loose text file so only the archive remains and trigger Act_TestSrc again. The error list is not cleared between the two triggers, so it should still hold one entry, meaning no new error. The last info message should be the CRC-32 of the text, formatted as eight uppercase hex digits padded with leading zeros. I'll compute the expected value with zlib's crc32 directly rather than with the project's own Crc32 code, so the test does not check the code against itself. The padding matters, because a CRC with a leading zero nibble would otherwise lose a digit.

That pulls zlib.h into the test. The test target probably needs zlib linked, and the build files still need a look. I should also check that the fixture's messages, which now come from a shared scripted-messages helper, keep infos in order so that .last() and the size() - 2 index still point at the intended messages.